The sound engine's key-summing step builds the shared-tap summing variants even for the String-only voice combination, which reads only the second bank and can never share taps. Those unreachable variants should not be built at all, and audio output must stay the same.

Today the choice is a runtime check: `kOrgan || kSynth ? tapsShared_ : false`. For a String-only instantiation the condition is always false, but both arms are still compiled. So `SumKeys<false, false, true, …, true>` gets instantiated for the scaled and unscaled cases. That is wasted code at best. If the shared path assumes a first bank is present, it is probably a compile hazard too. Nothing else in this function depends on the condition being a runtime value.

I'll move the organ/synth test into `if constexpr` and keep the runtime `tapsShared_` check inside it. The shared branch returns early, and the non-shared call becomes the single fall-through. The String-only build then instantiates only the two non-shared variants. Organ and Synth builds pick exactly as before, and the `scaled` choice from `keys_.Settled()` does not change. A test should check that String-only output is unchanged, and that an Organ or Synth mix with `tapsShared_` set still takes the shared path and gives identical samples.